The main window's toolbar buttons do not each carry a picture that identifies them, and there is no matching greyed form for when a button is shown as unavailable. A greyed button should still read as the same button, only in grey, so the user recognises it even when it cannot be used for now. Every one of the twelve toolbar buttons should show its own distinct picture, and its greyed form should keep exactly the same outline in shades of grey. This needs to stay that way as the toolbar grows.

The main window's toolbar is built from actions keyed by their object names, such as btnAllpara, and the existing greyedButtonStillClicks test shows that a greyed button keeps taking clicks. Nothing yet makes sure that each button has a picture of its own, or that its greyed form is the same picture drawn in grey. The icons probably come from a few scattered places today, or are missing for some buttons. I want one place that returns a button's picture from its key and a greyed flag. I'll put it in ui/ToolIcons.h as ui::ToolIcon(key, greyed), so the toolbar and any code that greys a button both draw from the same source.

I prefer deriving the grey picture from the same shapes over drawing a second set by hand. Two hand-drawn sets would drift apart, and the rule that matters is that the grey version covers exactly the same pixels. Turning each colour into a grey level while keeping the alpha gives that directly. One edge case is colours whose grey level matches what is already there. The greyed image must still differ from the coloured one, so every picture needs some real colour in it. Another is rendering size: I compare at 16×16 and convert to ARGB32, so that scaling or format differences do not cause false matches.

The test walks the toolbar's actions and skips separators. For each action it renders the icon and checks four things: at least one pixel is painted, the picture differs from all the others, the greyed form has red equal to green equal to blue at every pixel and differs from the normal form, and the alpha coverage matches pixel for pixel. It finishes by checking that exactly twelve pictures were seen, so a button added or dropped is noticed.